After the new-EIP mode has finished, an operator may delete a NAT gateway the run replaced and re-create it by hand on the same subnet and address, leaving it still pending. Running `--cleanup --dry_run` at that point needs to report what the real `--cleanup` will actually do. It should say, without waiting, that the clean-up will wait for that pending gateway and take it as the run's. It should list it for deletion and count it in the "would delete" summary. A dry run that disagrees with the real clean-up misleads the operator.

The `HandChangePending` fixture has a `revert()` helper. It runs the binary with the yaml file and span rating table, hard-codes `--revert`, and sets `TRELMARK_AWS_WAITER_DELAY` to 0.25 so the waits poll often enough to see a gateway that stays pending for seconds. I now need to drive `--cleanup` and `--cleanup --dry_run` against the same hand-made scene. The simplest path is to let `revert()` take the trailing command as a vector that defaults to `{"--revert"}`. Every existing caller then stays unchanged, and the new runs keep the same environment and waiter delay. A second, near-identical helper would duplicate the argument building.

The behaviour to pin down is parity between the dry run and the real clean-up when a replaced gateway has been re-created by hand and is still pending. `recreateByHand(1, 10, false, false)` gives a gateway pending for about ten seconds that does not fail. The real clean-up presumably waits for it, treats it as the run's gateway, and deletes it. The dry run must not wait, because it changes nothing. It must still say that the command would wait for it and take it as the one that stands once it is available. It must also print the "Delete NAT gateway … (dry run)" line for it and include it in the count. The cleanup's dry-run path in the program itself will probably need work so it reaches the same decision without polling. I still need to look at how that path treats a pending gateway today.

For edge cases, the dry run must leave the world untouched. I check that by comparing `everything()` before and after. The scene also keeps an untouched gateway, `scene_.nats[0]`, which both runs must count, so the total is two and not one. Between the dry run and the real run the hand-made gateway is still pending, assuming both finish within its linger. That means the real run also exercises the wait.

The test asserts the exact dry-run line naming the old gateway's id, IP and subnet and the new id, with its "(dry run)" suffix. It also asserts the delete line for the new id. For the summary it takes the last line before "dry run: nothing is changed" and requires ": would delete 2 NAT gateways: " along with both ids. Then it runs `--cleanup` for real and requires exit status 0. Its last line must contain ": deleted 2 NAT gateways: " and both ids, so the dry run's count is shown to match what the clean-up actually deletes.

The summary line is located through `testing::lastLine` on a prefix of the output. That relies on the "nothing is changed" notice coming after the summary, which I should check against the program's output order.